Every test that reads reference texts or sample project files finds its data through a folder path fixed when the tests are compiled. When that folder is in a different place at run time, the tests can't find their data. Tests should find the folder through one shared place instead.

In this reminders test, ExpectReference builds the reference path as std::string(TW_TEST_DATA) plus "/reports/reminders/" plus the name. The same macro concatenation is repeated in the report builders, text reports, project file append, file commands, cost panel, planning view and project list tests. So the location is baked into each translation unit, and no one place decides where the data lives. I'll add a small shared header, TestDataFolder.h, with tw::test::TestDataFolder() returning the folder as a std::string. Every caller then includes it and swaps only the macro expression. I'm not patching each site separately, which would just repeat the problem.

The returned string has to match the macro's shape exactly. Callers append paths that start with "/", so it must have no trailing slash. SharedTestData also takes parent_path() twice on the result, and a trailing separator would shift that walk by one level. The rest of ExpectReference stays as it is, including keeping the actual text in the temp folder on a mismatch. The existing reference comparisons should still pass unchanged. The macro's definition in the build probably still needs a look, so the helper can fall back on it.